The tuner windows can only be opened by clicking the schematic of the selected network, so keyboard users have no way to open them. A Ctrl+T shortcut should open the tuner for the selected network, and should do nothing while a network without a tuner, such as HP-LC, is selected. Whichever way a tuner is opened, it must take over the main window's frequency, R_f and X_f. It must get X_f as the reactance in Ohm even while Text6 shows it as a component. A frequency passed in while a field edit is paused must also give fresh results at once.

SchematicClicked maps a TunerKind to a Network and returns unless that network is selected. It then passes the raw Text5 and Text6 strings to tuners_->Open. Text6 can show the reactance as a component value rather than Ohm, so those strings are the wrong source. The tuner should get the feed-point values the last pass computed, so I pass feedPoint_ instead. This probably means Open's signature changes in the tuner code too.

For the shortcut I add OpenSelectedTuner, which switches on selectedNetwork() and routes the three networks that have a tuner through SchematicClicked. That keeps one guarded path instead of a second copy of the kind-to-network mapping. Any other network falls to the default and opens nothing. The key handling itself belongs with the input key code. SetFrequencyText also needs a fix. If the frequency field is paused, that pause has already taken the change over, so I also set Text28 and call RecalculateIfIdle. kFrequencyField now has to come from InputFields.h. Tests should cover both the click and Ctrl+T routes for each kind, the HP-LC no-op, and X_f arriving in Ohm.